Text, numerals and filled blocks are drawn one pixel at a time, which costs a call per pixel and makes screen updates slow. They should instead be drawn a whole column at a time, with a few byte operations per column. The pixels on screen must stay exactly the same, including the awkward cases: shapes that run off the right edge, hang below the bottom row, or start from a row past 63 so that the 8-bit row count wraps back to the top. Every pixel mode must keep its current effect.

Today `PutPixel` takes 8-bit coordinates and applies one mode to one bit of `FrameBuffer`. Everything else is built on it. `FillRect` walks the columns from x0 to x1 in an unsigned counter, so that a right column of 255 ends the walk, and draws each column with `DrawLine`. The text and banded-glyph code also calls `PutPixel` bit by bit. I am adding an inline `PutColumn` that takes a 64-bit mask of rows and a 64-bit mask of lit rows, each with its own mode, and moving `FillRect`, `DrawText` and `DrawBandedGlyph` onto it. The point is speed, so the tests in this file have to show that nothing visible changes.

The fast path works on masks: it shifts the row bits up by y and updates each page byte with clear, set and flip masks. That is where it can drift from the pixel-by-pixel behaviour. The risky spots are the tail below row 63, which the shift has to drop, and an x of 128 or more, which must do nothing. A y of 64 or more is different, because the rows there really do wrap past 255 into the top of the frame. That case goes to `PutColumnWrapped` pixel by pixel instead of getting a clever mask. The modes matter too: mode 3 (the new `PixelLeave`) and anything higher must leave pixels alone, and two modes that are equal must combine correctly.

Hand-picked cases would not cover all that, so I want a randomised comparison with a fixed seed that is repeatable. For `PutColumn` the reference is the obvious loop. For every set bit k in `rows`, call `PutPixel(x, y + k)`, with the row truncated to 8 bits and the mode chosen by bit k of `lit`. Then restore the frame and call `PutColumn` once, and the two frames must match byte for byte.

The inputs need to reach the edges. About a third of the x values span the full byte, so some fall off the right edge, and the rest stay in 0..127. Half of the y values come from a list of boundary rows: 0, 5, 8, 40, 56, 60, 63, 64, 200, 250, 255. The row mask is a random 64-bit value shifted right by a random amount, which varies its height. Both modes are drawn from 0..3. The frame starts as random bytes rather than cleared, so that the clear and invert paths actually change something. I also need a small helper that copies the frame into a `std::array` for comparison.

The second test pins down `FillRect` against what it does now, which is one `DrawLine` per column from x0 to x1. The new version clamps the bottom row to `LcdHeight - 1`, builds a single mask and stops at `LcdWidth`. So the coordinates should often fall just around 128 and 64, and half of them are drawn from below 140. The test also has to cover reversed y values, x0 greater than x1 (where nothing is drawn) and a top row below the frame. Failure messages should print the coordinates so that a mismatch can be reproduced.